Loading large hex files is slower than it needs to be. Every record goes through the general, diagnostic-capable parse path, and every line is searched for its end, even when the line is simply one well-formed record. Typical valid files should load faster, with the same results and the same error messages.

Today parse_record reads each record through PairReader, which keeps track of how far the parse got and builds diagnostics as it goes. The parser also scans every line with memchr for the line feed and the end-of-text mark before parsing it. For the common case of a valid record followed directly by a line end, that is wasted work. I am splitting the work in two. A lean check, parse_valid_record, only accepts a complete, valid record: hex digits through a lookup table, the fields checked by check_record_fields, and the checksum. It makes no error text and never offers data to the scanners. offer_data then feeds the scanners separately, so both the fast path and parse_record offer bytes in list order exactly once.

When the lean check returns false, parse_record falls back to the existing code, which finds the fault and reports it. That keeps the messages unchanged. The lean check may already have written into the record's data room, so the fallback must not rely on it being untouched.

A test should cover these edge cases:
- records that are cut short inside the header
- records whose data runs into a line end
- a bad checksum
- CRLF line endings
- a record that follows an empty line

For each, it should pin down that records, scanner input, progress reports and error text are identical to the slow path.